When a batch import of video files finishes, the caller learns only which titles were accepted and whether the import was cancelled. It cannot tell which files were refused, so it has no way to name them to the user. The completion report should also list the refused paths, in order.

Today TitleImport::start runs over the paths on a worker thread. For each path it calls createNewTitleByPath and appends the title when one comes back, and it silently skips the path when none does. The Done callback then receives only the titles and the cancelled flag. A refused file leaves no trace, so the caller would have to diff the input list against the titles to find it, and the titles don't carry a stable back-reference to their path. The simplest fix is to have the worker keep a refused list next to the titles, fill it in the same else-branch, pass it into the main-thread lambda, and add it to the Done signature between titles and cancelled.

Paths never reached because of cancellation belong in neither list, and the comments should say so. Changing the Done type breaks every caller's lambda, so the import handler and any other start() callers need a look and an update. A test should check that a mixed list yields accepted titles and refused paths, each in input order, and that cancelling leaves unread files out of both.